Tests across the editor, device and conversion suites check that an operation raises an ErrorMessage with a given text, and each one writes out its own try/catch with an ADD_FAILURE fallback. The copies vary in small ways: some attach a failure message, some skip the text check when the expected text is empty. I want one shared way to assert "this raises an ErrorMessage with this text", so these checks read the same everywhere and are harder to get wrong.

In the Kovra main-window test FailedReadsRaise, two blocks call form->ReadDataBtnClick() inside a try, call ADD_FAILURE() if nothing is thrown, and compare e.text() to an expected string in the catch. One expected text is MsgText[100] plus the model name plus MsgText[127] plus "!!". The other is MsgText[139] followed by the read error for ox012C. The same pattern appears in the Zorla, Vanto and conversion tests. In the Zorla312 case the text comparison is skipped when b.text is empty. I'll put a RaisesErrorMessage helper in common/ErrorMessageCheck.h that takes a callable and an expected text and returns a testing::AssertionResult. It fails if nothing is thrown or the text differs, and an empty expected text accepts any text, which keeps the Zorla312 behaviour. Each call site becomes EXPECT_TRUE(RaisesErrorMessage([&] { ... }, text)).

Returning an AssertionResult is better than a helper that calls ADD_FAILURE itself or a custom macro. The failure shows up at the call site with the actual and expected texts, and the code that follows still runs. That matters here because FailedReadsRaise goes on to check prompts.log, StatusPollBusy, GaugePercent and GaugeFrm after the throw. The lambda captures by reference so it can use form and the local buffers. Simple cases that only check the exception type, like EXPECT_THROW for RangeError, stay as they are. The helper should be checked on three outcomes: no throw, a wrong text, and the empty-text wildcard.